The instrument class keeps its timebase state (sample frequency, record length, pre-samples, external clock) in loose members, each behind its own getter. Callers and tests have no single place to read the timebase. Wanted: one read-only timebase view, with changes still made only through the existing setters.

Right now TQv7 holds sampleFreq_, recordLength_, preSamples_ and externalClock_ as separate fields. It exposes them through GetrSampleFreq, RecordLength, PreSamples, GetlPostSamples and ExternalClock. MakeStreamRun reads recordLength_ twice, for the run and for the stream settings, and reads externalClock_ to set bit 0 of clock_.Code. I am folding these fields into one TTimebaseSettings held in timebase_. It comes from InstrumentSettings.h, which the header now includes. A const Timebase() accessor replaces the separate getters, so reads stay read-only and the Set* methods remain the only way to change anything. clock_ stays a separate member. GetlPostSamples goes away, so any remaining caller needs a look.

In MakeStreamRun the behaviour has to stay identical. Only the source of the record length and the external clock bit moves into timebase_. Elsewhere, InitInstrumentObject's defaults of 512 and 256, the -1 sentinel in BuildFrequencyTable, and SetbExternalClock's early return must all target the new fields. The tests switch to Timebase(). The streaming golden-bytes test should still pin down the exact ClockByte and RecordLength.